Thumbnails of CMYK JPEGs, the kind print workflows produce, do not come out as normal colour previews. Every other preview we produce is either three-channel RGB or, for greyscale sources, one channel. A four-channel CMYK source should also give a plain RGB thumbnail at the usual preview size with its aspect ratio kept, so that callers and whatever displays the data URL never see a CMYK or four-channel image. This matters because users upload print-ready files and expect a preview that looks right.

The thumbnail tests already check the shape of what comes back: a grey picture stays one channel at 96 by 64, and open_data_url lets a test read back width, height and channel count from the data URL that make_thumbnail_data_url returns. There is no coverage for a JPEG stored in CMYK. I need to look at how the thumbnail code decodes JPEGs. Probably it passes the decoder's native colour space straight through, so a four-component image either fails or ends up with four channels. The fix there is to convert CMYK to RGB before scaling. I also need to check whether the source might use Adobe-style inverted CMYK, which libjpeg commonly reports for such files, so the conversion gets the polarity right.

For the test I need a real CMYK JPEG. Checking in a binary fixture is opaque. Instead I can generate one with libjpeg directly: a memory destination, four input components, JCS_CMYK, and every row set to magenta ink only. That way the file is built in the test where a reader can see it. jpeglib.h needs stdio's FILE declared first, so cstdio has to come before it, and cstdlib is needed to free the buffer that jpeg_mem_dest allocates. The test target also has to link libjpeg, so the build files need a look.

The test uses a 400 by 200 source, which should give a 96 by 48 thumbnail with three channels. That pins both the aspect-ratio scaling and the conversion. I am keeping the assertions to shape and channel count, not exact pixel colours. Colour conversion details, including the inversion question, could shift values slightly, and the main thing users notice is whether they get an RGB preview at all.